When tidying a database folder, the cleanup currently considers every regular file this user owns, even files whose names show they are not leftovers of ours. Only files named like our temporary or database-stem leftovers should ever be candidates, so unrelated user files can never be touched.

TidyFolder walks the folder entries. Directories named with kTempPrefix plus "param-" that the user owns go into the folders list. Anything that is not a regular file, or is not owned, is skipped. Every other owned regular file falls through to the later name-based branches: journals and ".tmp" files under kTempPrefix, and probably stem-derived files further down. That means any file the user owns reaches that chain. The chain is only as narrow as each branch's own test, and a loose later branch could pick up a file that has nothing to do with us.

I'll add a name gate to the existing skip condition, so a file passes only if its name starts with kTempPrefix or with "." followed by stem. I put it there, and not in each branch, so there is one filter in front of all the classifiers. I check the name before OwnFile, which also avoids the ownership query for names we would skip anyway. The param- directory branch stays the same.

Tests should cover two cases. An owned regular file with an unrelated name must be left in place. Owned files named with kTempPrefix and ".tmp" or ".tmp-journal", and files named "." plus stem, must still be cleaned as before.